Our queue and ladder sources don't follow one layout. Some lines run well past a hundred characters. Loop bodies and short functions are packed onto one line. Switch statements cram several case labels, or a case and its return, onto a single line. Access specifiers sit at column zero in some classes and indented in others. This makes diffs noisy and review harder, and every editor reflows the code differently. I want the update queue code, the level ladder code and their tests brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

In the update queue file, the code itself is fine, but its layout varies. The while loop in insert_new puts its body on the same line. The out-of-memory log call in createUpdateQueues runs past the line limit the rest of the file seems to keep, probably about 100 columns. queueNumberForKind stacks nine case labels on one line. The "no price" log in addQueueItem splits its arguments unevenly. The ladder file and the tests show the same habits: one-line functions like debug_on and become, case-plus-return on one line in op_bit, long conditions and signatures, and a `protected:` with no indent.

I'll apply one mechanical formatting pass rather than fixing each spot by hand. Hand edits would drift again, and a single consistent style can be enforced from now on. The rules are: wrap at the column limit, give every case label its own line, put loop bodies without braces on their own indented line, and break short function bodies out of one line. Access specifiers get a two-space indent. Guard clauses like `if (!text) return 0;` are probably left as they are.

The main edge case is string literals. When I split the "addQueueItem error no price" format, the PRIu64 macro has to stay between the literal pieces so the joined text is unchanged. The tests check the exact message, "addQueueItem error no price. Insref:3 Option: 257 File:update_queue.cpp Line:", so they pin that down. The routing tests cover every case label in queueNumberForKind, and they must pass unchanged after the labels are split apart. No test needs new assertions, because nothing should behave differently. The test files get the same formatting so the whole tree matches. Any other sources touched by the pass still need a look.